In the start-up dialog, the file list has fixed column widths for Name, Size and Modified. These widths suit a small font. When names are long, or the system font is larger, names and modification dates are cut short, and the user cannot tell files apart without widening columns by hand. The columns should be wide enough to show their longest text whole, and never narrower than they are now. On the desktop, the dialog should also open wider to make room for this, but only within a sensible limit, so that one very long name does not make a huge window.

Right now MakeList sets each column to a fixed pixel width straight after creating the tree: kPadColumns on handhelds, kDeskColumns otherwise. Nothing changes those widths once FillList adds the items. So text longer than the column gets elided. The fixed numbers only match a small font, and the list's contents are not known when MakeList runs, so it cannot size to them.

I'll move the width setting to the end of FillList, after addTopLevelItems. For each column I call resizeColumnToContents and then set the width to the larger of the fitted width and the preset one. Columns grow when they need to and never shrink below today's layout. Because this runs on every fill, a later listing with longer names widens the columns too. It never narrows them below the preset widths. The horizontal scrollbar covers whatever doesn't fit. I considered a stretch or ResizeToContents header mode, but I'd lose the minimum widths and the columns would jump around as the user types a path. So I'm keeping explicit widths.

On the desktop I also want the window itself to grow for the first listing. After the constructor fills the list and updates the recent button, a new FitDesktopWidth helper, declared in the header, adds up the real column widths and subtracts the sum of kDeskColumns. It caps the result at kMostExtraWidth (320 pixels) and, if it is positive, resizes to sizeHint().width() plus that extra, keeping the sizeHint height. If nothing grew, the extra is zero or less and the dialog keeps its default size. Handhelds skip this. A test should check that no column ends narrower than its preset, that a long name widens the Name column to fit, and that the desktop dialog grows by no more than 320 pixels.